The command-line checker prints one tab-separated line per poem: whether a body fits, its credit, whether the rhyme holds, the matched tunes, and whether the best body is clean. When a poem is not clean, the output gives no hint of what went wrong. Users comparing many poems cannot see which sentence broke which rule. Add a field at the end of each line that names what the best body flags. It should list each flagged sentence with its rule and offending characters, and mark a foot that is out of rhyme.

Today main takes the best body, which is the front of verified.results when verify found one. It prints the found bit, the credit, rhymeOk, the matched titles, and a clean bit. The clean bit is computed from rhymeOk and an empty errorChars. That collapses every fault into a single 0, so anyone reading the output in bulk, for example to check the bundled poems of established poets against freed positions, has to rerun by hand to see why. The BodyResult already carries sentenceDetails, and each detail has text, ruleStr, errChars, yunBad and footChar. So I only need to format what is already there, not change the engine.

I'll add one more tab-separated field. It walks the sentence details and skips any sentence that has no error characters and is not yunBad. It writes each flagged sentence as text, then the rule in brackets, then the error characters concatenated, then "!" and the foot character when the rhyme is bad. Entries are joined by spaces. When there is no best body the field is empty, but the field itself stays, so every line keeps the same column count. Adding it at the end keeps the existing columns where they are, although any script that expects exactly five fields probably needs a look. The header comment should describe the new field. A test should pin down a clean poem giving an empty field, a sentence with a wrong character, and a bad foot showing the "!" marker.